The C++ sources use inconsistent formatting: some files wrap lines well short of the available width, brace placement differs between files, and trailing comments are aligned unevenly. Bring everything to one consistent style so diffs stay small and reviews focus on behaviour.

In this file the PixelSurface constructor packs several member initialisers onto one line. Meanwhile setSurfaceClip is wrapped across three lines even though its signature and body fit on a single line, and neighbours like resetSurfaceClip and surfacePixels are already one-liners. The cause is probably hand formatting or an older, narrower column limit. Other files show the same drift: opening braces on their own line, case labels indented under switch, and trailing comments with uneven spacing before them.

I will apply one shared formatter configuration over the whole project rather than fix files by hand, since only a formatter keeps the style stable. The configuration seems to put one constructor initialiser per line once they don't fit on one, use a wide column limit, and keep short functions on one line. Behaviour must not change, so the existing tests only need to build and pass as before. Any initialiser reordering deserves a look, since initialisation order follows declaration order, but here the order stays the same.